Several test files each carry their own copy of the code that forks a child process, waits for it, limits written file size to mimic a full disk, or drops root so that permissions apply. The config writer test does this inline, and the copies differ slightly in how they treat failures. These helpers should live in one shared test-support place, so that the copies stop drifting apart and new tests that need a child process stay short.

Today the config writer test for a failed midway write forks by hand. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, calls writeConfigFile, checks the error text and that stdout is empty, and then calls _exit. In the parent it calls waitpid and asserts WIFEXITED and WEXITSTATUS. The output-file test already has an inChild template and limitFileSize, plus a dropRoot check. The cube-directory test has inChildWithoutRoot, which exits with 3 when it cannot drop root. I plan to move inChild, limitFileSize and inChildWithoutRoot into one support header, include it from all three tests, and drop the now unused system headers: sys/resource.h, sys/wait.h, unistd.h, csignal and cstdlib. I will keep unistd.h in the output-file test for now, since it may still need it for other calls.

One detail changes in this test. With inChild, a failed fork, a failed wait, or an abnormal exit all come back as -1. So the separate ASSERT on waitpid and WIFEXITED becomes a single EXPECT_EQ(0, status). Any of those failures still fails the test, which is all the check needs. The checks that the file still reads "earlier" and that no ".nodara-config-" temporary file is left stay the same. In the output-file permission test, inChildWithoutRoot takes the place of dropRoot plus inChild. I still need to confirm the failure codes still tell apart a failed setuid from a failed check.